How a folder scan compares file contents depends on a process-wide switch that each file separation reads when it starts. Changing the setting, or starting another scan with different options while one is running, can change how the running scan compares files. Each scan should fix its file-keying options once, at the start, and every folder and file separation within that scan should use those same options.

Today FolderSeparator::create() takes no arguments. Its children come from createChild(), and separateNextFileBatch() starts each batch with a bare FileSeparator::create(). That FileSeparator picks up the forced-full-hash switch from static state (setUseForcedFullHashCalculation) whenever a separation begins. So a single folder scan can end up keying some batches fully and others partially if the switch flips partway through. FileSeparator now takes a SeparationOptions value, covering fullHash and hashBlockSize, so the folder separator has to hand those options down. I'll have create() take the options and store them as a const m_options. createChild() will pass m_options on along with the items' owner, and each file batch will use FileSeparator::create(m_options). Re-reading settings at each step would bring back the same mid-scan drift, which is why the value is copied once.

Callers need updating. FolderSeparatorForContainer and DuplicatesFolderFilter both now receive options, and any remaining callers of create() still need a look. A test should pin down three things. A child separator created deep in the tree must carry its parent's options. Every file separator a folder separator starts must report the same options(). Two scans started with different options must not affect each other.